The helper that builds the onboarding window's labels has a name that says nothing about the fact that it also centres the text. Readers of the onboarding code have to open the helper to learn why the title and body come out centred. The name should say what the helper actually does.

The file-local helper plainLabel creates a QLabel from a std::string, sets Qt::PlainText and also sets Qt::AlignHCenter. The name only reflects the first of these. In OnboardingWindowController's constructor it is used for the "Tessaly" name label and for the body text from L10n::onboardingBody(). Both depend on the horizontal centring without saying so. I am renaming it to centredLabel so each call site reads as what it produces. The plain-text format is not QLabel's default (that is Qt::AutoText), but it can still go unmentioned in the name. I considered moving the alignment out to the callers instead. That would mean repeating the same call at every site and would make it easier for a new label to miss it.

This is a pure rename. The helper's body stays as it is, and both callers in the constructor need updating. The helper is presumably confined to this file, but I'll grep for other uses of plainLabel before relying on that. The change has no behavioural effect, so no new test is needed. The build compiling is the real check, along with any existing snapshot of the onboarding window staying unchanged.